The playlist writer puts a tag's whole title and artist into each #EXTINF line, including anything after an embedded 0 character. The lists and tree show only the text up to the first 0, so playlists should match what users see. Also, pressing Enter in the list should open the editor exactly as a double-click does.

In AddPlaylistEntry, when LastTagStatus is at most 0x00FF, I read TIT2 into PlaylistTitle and TPE1 into PlaylistArtist and concatenate them straight into the #EXTINF line. A text frame can hold several strings separated by 0, or trailing garbage after a 0. That content goes into the playlist verbatim, and the NUL bytes go with it. The rows built by fillRowFromTag are cut at the first 0 through a shared helper in tagtext.h. I'll include that header here and cut both strings after reading them, instead of writing a second local trim, so the two views can't drift apart. If the frames are absent, the strings keep whatever they held before and the cut simply leaves them as they are.

Separately, ListView1KeyUp zeroes Tag and Form4->Tag before calling ListView1DblClick. So Enter and a double-click reach the editor in different states. I'll drop those two resets so Enter just delegates, with the enterPressedInList_ guard kept. Tests should check that an EXTINF line stops at the first 0 of a multi-string title or artist. They should also check that Enter and a double-click leave Form4->Tag the same.